The end-to-end harness can locate the program's window on an X display only by its caption. That does not work for the coming desktop matrix, where one table of scenarios runs on plain X, on several X window managers and on Wayland compositors. There the harness needs to find the program's window by the process that owns it. It also needs to read the size bounds the window asks the desktop to respect, so a scenario can check that the window requests a fixed client area (min equal to max) and is neither resized nor tiled.

Today FindWindow walks the X window tree depth-first from the root through FindBelow. At each child it compares WindowName against a name and returns the child's area from AreaOf when the names match. The search goes depth-first because a window manager puts the program's window inside a frame of its own. Both the traversal and the name test live in FindBelow. That means a second way of picking out a window would need a second copy of the recursion, including the XQueryTree call and the XFree guard on the children.

I want to pick the window by its owning process too. The matrix starts the program under different desktops, and the process id is what the harness knows for sure, while a caption could match some other window. So I'll split FindBelow into a traversal plus a predicate, passed as a `const std::function<bool(Window)>&`. FindWindow then passes a lambda that compares WindowName to the name, and a new FindWindowOfProcess passes a lambda that compares the window's _NET_WM_PID to the pid. I prefer this to a second recursive walker because the tree walk and the "only if AreaOf succeeds" rule stay in one place. One side effect: comparing `std::optional<std::string>` directly with a `string_view` avoids building a temporary std::string at every window.

The new WindowProcess helper reads _NET_WM_PID. It fetches at most one item, requires type XA_CARDINAL, format 32 and exactly one item, and returns 0 otherwise. The read runs under WithoutXError, because a window can vanish mid-walk, and XFree runs whenever data was allocated, even if the checks fail. Format-32 properties come back as longs in Xlib, so I read an unsigned long and cast it to pid_t. There is one edge case: a pid of 0 would match every window that lacks the property. Callers pass a real child pid, so that should not arise, but it is worth keeping in mind.

The second addition is WindowSizeLimits. It reads WM_NORMAL_HINTS through XGetWMNormalHints under WithoutXError. It returns nullopt when the call fails or when neither PMinSize nor PMaxSize is set, and otherwise fills in only the bounds whose flags are present. That way a window with only a minimum does not report a zero maximum. SizeLimits and its declaration need adding to the header, along with FindWindowOfProcess, which the header describes as the mapped, viewable window whose _NET_WM_PID is the pid. The X-side desktops in the matrix probably call both; I still need to check how they use them.

For tests, the matrix scenario that checks a fixed size (min == max) on the X rows exercises WindowSizeLimits. Starting the program and finding its window by child pid, under plain X and under a window manager that reparents it, pins down both the predicate traversal and the _NET_WM_PID parsing. The existing name-based lookups have to keep passing unchanged.